The look-aheads that read past the current chunk (for an excluded pair's closer, a sentence end, a stop's letter, a selection boundary) do not all read the text the way the chunks do. In a UTF-16 HTML text where an excluded pair is closed far ahead by an entity such as "&lt;/script>", the search for the closer can miss it when a read piece ends inside the entity. The rows and statistics then depend on the chunk size. Every look-ahead should decode the text exactly as a chunk is decoded. A stretch that several look-aheads read should also not be decoded again each time.

Each look-ahead now reads and decodes on its own. `ReadAsAChunk` builds a fresh decoder, reads up to `want` bytes and decodes them. In an HTML text it cuts the tail from a possibly unfinished entity with `EntityTailStart`, decodes the entities, adds a space at the text's end and makes the kinds. `SentenceEndAsReadFrom`, `SelectionBoundaryAsReadFrom` and `StopDecidedAsReadFrom` call it in their own loops, and each loop keeps its own `pos` and piece length, the first two also their own `byte_of` lambda. `TextAsReadHolds` is the exception. It has its own loop with its own decoder. It decodes the entities over the whole piece and never holds back an entity the piece's end may cut short. So when "&lt;" straddles two pieces, the first piece's searched tail holds the raw "&l…" and the second begins with "t;/script>". "</script>" never appears in the searched text, the closer is missed, and the pair is not blanked whole. Its offsets are also not trimmed after the entity decoding, and it adds no space at the text's end. It decodes differently from a chunk.

I can fix `TextAsReadHolds` on its own by copying the entity-tail logic in. But that keeps five hand-made read loops that must stay in step. It also keeps the waste of decoding the same bytes again whenever a sentence-end search calls a stop look-ahead, or a boundary search calls `TextAsReadHolds`. Instead I move all reading past the chunk into one reader held by the processor, `ahead_`. It decodes a piece from a given byte exactly as a chunk is decoded and keeps the last few pieces read. `TAheadPiece` carries `from`, `used` and the offsets, so `ByteOf` and `Next` replace the scattered `byte_of` lambdas. A small walk object takes over the piece-advance rules: move on after the piece, start again from a character, or grow the piece when a stop sits at the piece's start. `EntityTailStart` then belongs with the reader and leaves this file.

The reader needs the source, a way to make a fresh decoder of the detected format, the entity list when `is_html` is set, the kinds callback (`GetStringTypeExNT2000` plus `MarkSpecialCharacterKinds`) and the pace check. All of these are known only once `DetectTextFormat` succeeds, so I start the reader right there in `AllocationDone`. It must not outlive `source_` or carry pieces over from a previous text. I reset it with an empty setup at the start of `ReadAndProcess` and again just before `source_.reset()`.

`TStretchRead` becomes an alias of the piece type. `ReadAsAChunk` copies the shared piece so that callers can still change their stretch freely. On failure it clears the stretch and sets only `from`. The advance rules must keep their old behaviour. In `SentenceEndAsReadFrom`, an undecided stop past the start restarts there, one at the start doubles the piece without limit, and otherwise the walk moves on. In `SelectionBoundaryAsReadFrom` the restart point stays at least 1. `StopDecidedAsReadFrom` starts at 4096 and grows up to a chunk's length. It gains an explicit `at_end` break. It still returns -1 when a read or the kinds fail, now through the walk's failed state. That state is checked after the loop ends.

Before, `TextAsReadHolds` read with pieces of `clamp(ChunkBytes, 4096, kChunkPieceBytes)` and no kinds. I keep that length without kinds. I upper-case a copy of the piece's text, because the kept piece is shared and must stay unchanged. The tail's byte positions come from `ByteOf`, and they stay right even when the entity tail is held back.

The test needs a UTF-16 HTML text with an excluded `<script>` pair whose closer is written "&lt;/script>" several chunks past the opener. Read whole, it should give only ALPHA, BETA and GAMMA. Read with chunk sizes stepped two bytes at a time over a range, some look-ahead piece ends inside the entity, and every run must match the whole read. I also expose the bytes read ahead through `BytesReadAhead`, so that a test can check that the kept pieces are not decoded twice.